The drive tool reads SMART attributes, thresholds and the health verdict, but it cannot see a drive's self-test history or its error log. It also cannot start or stop a self-test. As a result, users cannot tell whether a disk's last short or extended test passed, or whether errors have been logged. They also have to use another tool to run a test. We want the ATA path to read the self-test log and the summary error log. It should also be able to start a short, extended or conveyance test, or abort the running one. Starting or aborting a test must stay limited to callers who are allowed to do it.

Right now the ATA SMART layer in this header only exposes reads of the attribute and threshold sectors, plus the status and power-mode commands. Every SMART subcommand value lives here as an inline constexpr byte. SMART READ LOG (0xD5) and EXECUTE OFF-LINE IMMEDIATE (0xD4) are missing. The scan view is gaining a place for drive logs, and the helper's command classifier is gaining self-test log reads and test starts. So the low-level SMART calls have to exist to feed them.

I'm adding the two subcommand constants and two small enums. SmartLog holds the log addresses 01h and 06h. AtaSelfTest holds short, extended, conveyance and abort. Both take the value that goes into LBA low. Typed enums are better than a bare byte parameter because they keep callers to the logs and tests the scan actually uses. readSmartLog mirrors the attribute reader: one sector comes back into the same kOutBufferSize span through SMART_RCV_DRIVE_DATA. It returns bytesReturned so the caller can spot a short answer rather than trust the buffer. executeSelfTest is non-data. It goes through SMART_SEND_DRIVE_COMMAND and only needs an OutHeader back for the driver status. The start always uses off-line mode, so the drive keeps answering while the test runs. The header comment also records that a driver refuses with EPERM when the caller lacks the right, and that nothing reaches the drive in that case. That matches startsSelfTest in the classifier, which gates these commands.

The other code that needs work is probably the Windows and helper drivers, the scan that fills DriveLogs, and the decoders for the two logs. Tests should pin down a few things. The register values must be 0xD5 or 0xD4 in the features register, and the log address or subcommand must be in the sector-number register. cBufferSize must be one sector for the log read and zero for the test start. bytesReturned must be reset to zero before the call. And an EPERM refusal from a fake driver must surface as a failure, not as a started test.